When a prisoner-of-war record gives a camp name and also a city served by the camp that only repeats that name, the event's place reads "Mukden, mukden". The name should appear once, whatever its case, so that exported places read cleanly.

JoinedPlace currently joins every non-empty part with ", " and never compares a part with the one before it. For a POW record, the camp name and the city served by the camp are probably passed as neighbouring parts. When the camp is named after its city, the place doubles up, and the export does not even keep the case consistent. I'll have the function skip any part that matches the last part it kept, comparing with Lower so that case does not matter. It keeps a pointer to the kept part. Comparing only neighbours means a name that legitimately appears again further out, such as a city and a country with the same name and a state between them, is left alone.

Empty parts are still skipped, and a pointer is only set once a part has been kept, so a blank in between does not break the comparison. In the added test case, Capture, Camp name "Mukden" and city "mukden" should give "EVEN [Prisoner of War] 1942 @ Mukden", with the first spelling kept. The other expected strings in that test should still hold.